The test that checks an unreadable file of equal size shows up as modified runs its assertions in an unprivileged child process. When that fails, it reports only a bare numeric exit code, so a failure says nothing about what actually went wrong. The test should report a readable reason, such as what the modified or identical lists contained. It should still skip cleanly when no unprivileged run is possible.

Today the test opens the temp tree to others with openTreeToOthers and strips permissions from b/locked and b/empty. It then hands a lambda to runUnprivileged. The lambda returns 1, 2 or 3 for the three failure points, and the parent checks child.exitCode against 0, skipping with child.skipWhy when child.ran is false. A red run prints something like "1 vs 0", and I would have to open the test to map the code back to a meaning. It also tells me nothing about the sizes involved. I want the child to return a string, with "ok" on success and a short description otherwise, such as "modified: N" or "identical: N", so EXPECT_EQ(*outcome, "ok") prints the actual cause.

The walk fixture helper header probably provides a runUnprivileged overload that takes a string-returning callable plus an out-parameter for the skip reason, and returns an optional string. I am switching the include to that header, and the tree setup becomes giveToUnprivileged. I still need to check that this helper makes the tree readable by the unprivileged user the way openTreeToOthers did, and that the string actually crosses the process boundary intact. An empty optional must keep meaning "could not run", so the skip path stays. The expectations themselves stay the same: compareFolderTrees succeeds, only "locked" is modified, and "empty" and "open" are identical. The empty zero-mode file still counts as identical, because there are no bytes to read.